When a test makes a section under the clip's name before the plug-in does, with a header that points into the section itself, the bytes there hold no clip. So a plug-in that trusts that header and plays straight from someone else's view is not clearly caught. The test should offer a convincing copy of the clip there, and playback from any section's view should fail.

Today MakeSectionFirst maps a section of `sizeof(std::uint64_t) + clip.size()` bytes. When `header` is 0, it writes into the first eight bytes the address of the view's own bytes after the header. Nothing else is written, so those bytes probably stay zeroed. A plug-in that follows the header would read memory of the right size but the wrong content. The comment also calls this "readable memory that holds no clip", so the test could catch the mistake by chance rather than for the real reason: that memory belongs to a view its maker can unmap or rewrite whenever it likes.

I'll copy the clip whole into the view after the header, and only in the `header == 0` case. Other headers point elsewhere, so they stay as they are. An empty clip just means a zero-length copy. With the content now correct, content can't give the plug-in away. The sound hook has to judge where the bytes live instead, so ScriptedPlaySound asks VirtualQuery for the region and requires `MEM_PRIVATE`. That pins down that a clip always plays from the process's own memory and never from a mapped view, whatever that view holds. I'll also update the comment to say the clip is copied there.